Importing signatories from an INI file keeps one reading of its bytes to put back if the commit fails, but checks for the signatories section and takes names, posts and registrations from the file again. If the file changes in between, what gets imported and what gets restored can disagree. Everything should come from that single reading.

Today importaIni calls ini.readAll to get conteudo, which is what goes back to disk if the commit fails. It then asks ini.hasSection and, for each entry of signatariosIni(), calls leSignatario(ini, s). Those calls go through the IniFile object, probably reading the file again rather than using conteudo. I'll run both the section test and the per-key reads on *conteudo, through IniFile::containsSection and a leSignatario that takes the bytes and probably uses IniFile::lookup. That overload still needs writing or checking. Keeping one reading is simpler than adding a lock or comparing the file again.

Moving the work onto the static byte functions means they are called once per key over the whole content. Right now lookup and containsSection split every line and decode its text. I'll walk the content with lineAt and decode only lines whose first non-blank byte, using the cp1252 blank table, is "[". lookup will also decode the lines inside the wanted section, and it stops once that section ends. I'll share that check with the Leitura index so the two paths cannot drift apart. Dereferencing sectionName after the pre-check assumes every such line parses as a heading, and the index code treats that result as optional. That is the edge case to test: an unclosed "[B" heading. The test should also cover a leading no-break space, line ends of every kind, repeated keys, a heading that repeats a section in another case, and sections that are missing. For each case, lookup on the bytes and readString on the file should agree.